After a clipboard or edit command such as Select All runs through the form's command handling, the Copy and Cut buttons do not reflect the new selection in the focused box. They should update right away, so that the toolbar matches what the keyboard just did.

Today TDirectEditForm::Execute handles cmCopy, cmCut, cmPaste, cmSelectAll and cmUndo by sending WM_COPY, WM_CUT, WM_PASTE, EM_SETSEL (0, -1) or EM_UNDO to the focused control and returning. Nothing then refreshes the enabled state of the clipboard commands. So after Ctrl+A selects the whole question, Copy and Cut can stay disabled until some other event refreshes them. I will fold the five cases into one branch. It looks up the message in a table indexed by command minus cmCopy, passes -1 as lParam only for cmSelectAll, and then calls UpdateClipboardCommands. One shared tail beats adding the same call to five one-liners. The index arithmetic depends on those five commands being consecutive in exactly that order, so I need to check the enum before I rely on it.

A test should edit a row, press Ctrl+A and expect Copy and Cut enabled, then press Ctrl+C and check the clipboard text. It should also paste with Ctrl+V into a new entry. Separately, the list view should refit its last column whenever the row count changes, since the scroll bar may appear or vanish.